If the program is killed while it installs an update, or the update script is killed before it tidies up, the downloaded archive, unpacked files, folders and the script stay behind in the update folder. Nothing ever removes them, and the next installation works on top of them. Cleanup today happens only inside a run that lives to finish. Leftovers from a killed installation or script should be removed at the next installation and whenever an installation fails, but only things an installation actually made. Anything that was already there must be left alone.

Right now installUpdate fetches into tw_update.zip under the update folder and unpackArchive unpacks into tw_update. Whatever happens, unpackArchive removes the archive afterwards, and a failed unpacking removes what it made from the in-memory Unpacked list. startUpdateScript writes update.bat, and the script removes the new program, itself and, when it made it, the tw_update folder. All of this cleanup depends on the process living long enough to run it. A kill during the fetch, during the unpacking, or between writing the script and its final rm leaves files that no later run knows about. installFailed only sets the caption and progress and clears updateThread. It removes nothing.

The fix has to be a record on disk, because the in-memory list dies with the process. Each path must go into the record before it is created, so that a kill at any instant leaves a record covering everything on disk. I could simply wipe tw_update and the known names at startup instead. But the unpacker is already careful to remove only what it made, and a file written over, or a folder that existed before, is not the installation's to delete. So the unpacker gets a BeforeMaking callback that is told each new file and folder, with its kind, before it is made. Paths that already exist are not told. A refusal stops the unpacking before that path is made, so nothing goes unrecorded. On the installer side, noteMadeByInstallation is called for the archive, for every unpacked path, and for the script. If noting fails, that step fails instead of going ahead unrecorded.

Cleanup runs at the start of installUpdate and in installFailed, through removeWhatInstallationsMade. Before each cleanup I ask updateFolder() again rather than reusing an older answer. If the folder is no longer the user's own, whatever is in it now may not be what an installation made, so I leave it alone. The update script also has to remove the record, and it must do so last: a script killed before that point leaves the record, and the next installation removes what it names. The script's documentation comment and the installUpdate header comment need to say so.

Some edge cases need care. A failed startDetached already removes the script, and the record then takes care of the rest on failure. Folders made by makeFolderTree must be checked as missing with lstat before they are told, so that existing parents are not recorded. A test should pin down the unpacker's contract across several refusal points. Only new paths are told, each is told before it exists, a refused path is never made, a file that was there before is neither told nor removed, and unpacking succeeds only when nothing is refused. The record's own behaviour probably also wants tests of its own.